The printed page header in the print settings output still shows fixed Chinese labels for project name, testing unit, print date, waveform count and file name. It should follow the interface language like the rest of the app, so that reports printed from an English or other UI no longer mix in untranslated Chinese.

Today PrintHeaderTableText builds each built-in header cell from a hard-coded Chinese literal. "工程名称：" and the others are concatenated with the document field, and for the date and waveform count the label sits inside the snprintf format string. A translator cannot reach these strings, and a label buried in a format string is awkward to translate anyway. The user-defined cells in the default branch come from gbkToUtf8 of the stored text and are document data, so they stay as they are.

I'll wrap each label in SONDARA_TR with the "sondara" context, the same pattern the readout and processing-description code is moving to. For cases 2 and 3 I'll shrink the snprintf format to just the numbers, "%04d.%d.%d" and "%d", and prepend the translated label. That keeps the 64-byte buffer well clear of overflow. A test should check that with no translation loaded, each cell kind produces exactly the same text as before, including the zero-padded year.